Zooming an 8-bit four-channel image when only three of its channels are processed is slower than it needs to be, because each pixel is handled three bytes at a time. The goal is to work on whole four-byte pixels instead, so it runs faster, while every destination pixel's fourth byte (alpha) stays exactly as it was.

Today, nearest-neighbour copies each row through the pixelBytes switch, so with three channels it moves three bytes per pixel. In interpDriver, RowShape uses job.nch (3) lanes, and ownZoom sizes the row buffers for nch values per pixel. The four-wide horizontal kernels therefore can't work pixel-aligned, and the strided store goes through a run of three values per pixel, or value by value when that run can't be allocated. For nearest-neighbour, I'll read each source word with memcpy and keep the low three bytes. I'll OR in the top byte of the existing destination word, so alpha survives. Simply copying all four bytes would clobber it.

For Linear16 and Cubic on 8u, I'll buffer four lanes per pixel. The fourth lane gets computed and then dropped. A new ownZoomStore3of4 helper writes the run with an SSE blend that keeps the 0xFF000000 byte, and pixels left over after the last group of four go through a scalar tail. This needs room in the buffers, so ownZoom has to size them by lanes and publish job.bufLanes. If bufLanes is below 4, or a mask is set, or the run allocation fails, it falls back to three lanes. A test should check that nearest-neighbour copies channels 0 to 2 from the source and leaves channel 3 of the destination unchanged. A similar check for linear and cubic would be worth adding.